Under Wine, TALVEX.exe does not exit after its window closes if an HTTPS GET ran on some thread, for example the update check. Because of this the About page has no update check and stays on its "checking" line. The app should close cleanly after any HTTP fetch. Then the About page can run the real update check, and fetching threads can end without leaving the process hung.

Right now HttpGet keeps a thread_local asio::io_context. We went that way because making and destroying an io_context on every call sometimes corrupted its timer queues under Wine, and the next call's timer wait then faulted. The trouble is that a thread_local gets destroyed when its thread ends. The io_context destructor joins Asio's internal timer thread, and it does that inside the thread library's exit lock. Under winpthreads that looks like it blocks every later pthread_join in the process for good, so shutdown hangs after the update check's thread finishes. Going back to a per-call io_context would bring the timer corruption back. So I'll keep one context per thread but never destroy it.

I'll add threadContext(). It holds a thread_local raw pointer, and on a thread's first use it creates the context under a mutex and pushes it into a heap-allocated vector. The mutex and the vector are both leaked statics, so no static destructor runs at exit either. The contexts stay reachable until the process ends, and this costs little because only a few threads fetch: the update check and the self-check. HttpGet still calls restart() before each use. With this in place the About page builder can pass updater::Check() again. A test should pin down that the exe under Wine exits after its close once an update check has run (ui_shell_exe_tests), and that repeated HttpGet calls on one thread still work.